When a staged data file is read ahead on another thread, and a scene then loads a file with the same content, the decoded-files cache decodes that content a second time. Nothing stops two threads decoding the same content at once. Parsing staged data is the slow step, so the second decode wastes the read-ahead. The wanted behaviour is that a load of content already being decoded waits for that decode and shares its result. If that decode fails, both callers should see the failure and nothing should stay cached.

Today `DecodedFiles::load` takes the mutex before decoding only to look for a finished entry with the same variant and content. If none exists, it releases the lock, runs `decode`, and inserts the result afterwards. Two threads loading the same content in that window both miss and both decode. That is harmless for correctness but doubles the slowest work. It also defeats a planned read-ahead, where a staged chart is started early on another core so that the scene can pick it up. Adding that read-ahead also means making the static cache reachable outside `LoadStagedChart` and making sure it is constructed before the background future, so that at exit the work finishes before the cache is destroyed.

I will record in-flight decodes in a small list, keyed by variant and content and holding a shared_future, and check it under the same lock as the entry lookup. A caller that finds a match waits on that future. Otherwise it pushes its own promise's future and decodes outside the lock. Holding the mutex across `decode` would be simpler, but it would serialize unrelated files. On success or exception the promise must be fulfilled and the record erased, or a waiter would hang. Exceptions go through `set_exception` and are rethrown, so the waiter gets the same `UserError` and no entry is inserted.

The test should use two files with identical bytes. A slow decode starts on one via `std::async`, the test spins until it has started, then loads the other. Both results should match and the decode count should be one. Rewriting both files with damaged content should make both calls throw, with exactly one more decode.